When the shell dies on a fatal signal, the handler's panic line in rust-shell.jsonl does not always stand on a line of its own. It can also push the log past its size limit. If another process holds the log's lock for longer than the handler is willing to wait, the panic line must still sit on its own line, after any piece a full disk cut short, with no empty line before it. A panic line that would take the log over its limit must rotate the log first, as the log's other writers do. Crash records should read cleanly and stay within the log's bounds.

Today the signal path tries the log's lock with `lock_briefly`: up to 50 non-blocking `flock` attempts with a 1 ms `nanosleep` between them. The existing `CrashAfterCutLine` test covers only one case. The log ends in a cut piece, nobody else holds the lock, and the panic line, from the panic hook or the fatal-signal handler, must follow the piece on its own line. Two cases are not pinned down at all. One is another process keeping the lock past that wait. The other is a log already near its limit. The handler never considers rotation, so its line, which carries a backtrace, can take the file past the limit.

The other writers look at the file's end and its size under its lock, and they rotate under the folder's lock. So the handler should do the same as far as it can. It opens the log only if it is a regular file, because a FIFO put in its place must never be waited on. It waits on the lock for a bounded time through the shared `lock_within` and `LockWait` deadline. Without the lock it still writes, because the process is ending and nothing could count on the line anyway. Before writing, it checks for a cut piece so it adds a line feed only when the file does not already end in one. That way a held lock over a whole log yields no empty line. If the line would cross the limit, it renames the log to its previous file under the folder's lock. It first checks that the name still points at the file it holds, since another writer may have rotated it already. Everything on this path must stay async-signal-safe, so the handler's comment needs to list `ftruncate`, `flock`, `rename` and `nanosleep` too.

I reuse the shared lock helper rather than keep a separate 50-try loop in the handler. Two waits with two notions of "briefly" would drift apart. A single deadline carried through the log lock and the folder lock also bounds the total time the dying process spends.

For this test file, I fold the old parametrised test into `CrashLine`, with a `CrashLineCase` carrying a name, mode, starting log contents and whether another process holds the lock. The four cases are: hook after a cut line, signal after a cut line, signal while the lock is held over a whole line, and signal after a cut line while held. The holder is a `LockHolder` on rust-shell.jsonl. After the run I check it still reports `holding()`, so the crash never takes the lock from it.

The check compares `lines[0]` with the starting contents, adding back the trailing line feed when the log had one. It also requires exactly two lines, which is what rules out the empty line. The second line must parse as JSON with event "panic". If the line count is wrong, the message prints the whole file.

A separate test fills the log with `kRotatingLogLimit - 100` bytes, one line ending in a line feed, then kills the child with the "null" mode. The previous file `.1` must have exactly that size. The fresh log must hold one line only: the panic. This needs `diagnostics/rotating_log.hpp` for the limit, `lock_holder.hpp`, and `<string_view>` for `ends_with`. The hunks carry no check that the panic line is longer than 100 bytes, so that test relies on the backtrace making it so.